The editor's 文件 menu offers 预览网页 (F5) as the only way to see a page, which means triggering it again after every edit. Users want a 实时预览 entry, on Ctrl+F5, that keeps a preview open and follows the text as it is edited. The entry should be greyed out when no preview window can be made, and the preview should close when the editor closes.

Right now MainWindow::buildControls creates m_document and m_pages, and onPreviewPage hands F5 to m_pages->preview(). Nothing watches 编辑框1 for edits. I'm adding a LivePreview object in buildControls right after m_pages, passing it the editor, the SourceDocument, PageActions and m_platform, because it needs all of those to track the text and render the page. The menu entry 实时预览 on Ctrl+F5 goes next to 预览网页 and calls onLivePreview, which just opens the preview. closeEvent has to close the preview along with m_document, so the window doesn't outlive the editor.

I don't want MainWindow to construct the preview window itself. The concrete PreviewWindow depends on the platform's web view, and tests or other setups may not have one. So main() injects it through setPreviewWindowMaker, which forwards a WindowMaker to LivePreview. Until that is set, available() is false and the action stays disabled. Because buildMenus already ran at construction, setPreviewWindowMaker has to re-evaluate the enabled state, so I keep the QAction in m_livePreviewAction. The header gains a forward declaration of QAction and includes livepreview.h for the WindowMaker type.

Tests should pin down three things. The action is disabled before a maker is given and enabled after. Triggering it calls the maker with the window as owner. Closing the main window also closes the preview.